Today every station archives and publishes under its machine's host name. That breaks down when the host name is meaningless, changes, or is shared by a replacement PC. Operators need to choose the station name a running instance archives and publishes under from the command line, as `--station NAME`. Without that, results from one line can't be told apart or kept continuous.

The application's command-line parser currently knows the data folder, port, firmware server, history database and MQTT broker URL. It copies each value into CommandLineOptions and then into cGlobalData in apply(). Nothing lets the GUI instance choose its station identity. The MQTT settings took the host name directly, and the history settings are gaining a station entry of their own. The CLI subcommands are getting a `--station` too, where pull and publish treat it as identity and export and stats treat it as a filter.

For the application I want the identity meaning, with the same help text as the CLI's identity option, so the option stays consistent everywhere. I'll parse it as an optional value and carry it into options.station and data->station. An empty value has to mean "not given", so the fallback to the history settings' name and then the host name still applies. Whatever consumes data->station still needs a look to confirm it feeds the station-name override. A test should pin that `--station X` lands in the global data and that leaving it out yields an empty string.